Two keyboard gaps need fixing. The pay-table key does nothing on layout screens, when it should press whatever button a screen marks as its pay-table shortcut, the way Pause and Back already press their shortcuts. Also, on the bet screen the focus starts on the slider, and Enter there "clicks" the slider, which jumps it to wherever the pointer last was. Enter should instead leave the bet alone and act as okay.

In LayoutInputHandler::HandleCode, Code_Pause and Code_Back share a branch that looks up a named shortcut (pause or cancel) with FindShortcut and activates it, returning false when the screen has none. Code_PayTable can join that branch with a third name, "paytable", so a layout only has to name a button for the key to reach it. A screen without such an item keeps returning false as before. For Code_Confirm, the handler activates the focused item whenever it has an item and is clickable or editable, and otherwise falls back to the "primary" shortcut. A slider is clickable, but its click places the value at the pointer, so a key press acting as a click moves the bet to an arbitrary spot.

I don't want to special-case sliders by type here. I'd rather give items a keyClicks flag that layouts can clear, with a no_key_click attribute in the XML reader, so any item whose click only makes sense with a pointer can opt out. When the focused item has keyClicks off, Enter goes to the primary button, exactly as it does from an item that takes no clicks. The flag should probably default to true so existing buttons are unchanged. The bet screen's slider layout still needs the attribute added. A test should start AdjustBet with the focus on "betfactor", press Confirm, and check that the bet stays put and the screen closes through okay.